Some windows still build their own frames and layouts because the form groups cannot express how those windows look. A group cannot have empty room that takes up leftover space. It cannot have rows or a line without margins, as rows put straight into a window's layout need. A frame's caption cannot take the windows' frame colour. The groups should cover these so those windows can move onto them and keep their exact look.

Today FormGroupKind has Tabs, Heading, Own and the rest, but nothing that is just stretch. FormRowsLook has only Compact, which gives tight spacing, and Plain, which keeps the style's spacing and margins. In makeGroup a Stack or Line drops its margins only when it sits on a page. A Stack or Line with no host keeps a window's margins, which is wrong when the window puts that group into a layout of its own. Frames always use the default caption style.

I am adding a Stretch kind, a Bare look and a colouredCaption flag on FormGroup. I am not adding per-group margin numbers, because the windows only need these few looks. Stretch adds addStretch(group.stretch) to its parent's box layout and returns no widget. It has to be listed after its Stack or Line, so I assert on that. Bare zeroes the margins of the form layouts and of the column box in makeRows but keeps the style's spacing. It also zeroes the margins of a hostless Stack or Line. A coloured caption applies WindowColours::frameStyle(). Tests should check, for each look, the margins, the form spacing and the stylesheet. They should also check that stretch room takes the leftover height while the rows above keep theirs.